In the transform-atoms tests, the array of two run modes (input atoms only, and full unit cells) has a very generic name, kModes, at file scope. It is easy to mistake for something else, and it may clash with a same-named array elsewhere in the test build, for example when test sources are combined. Give the array a name that says it holds the two transform run modes. Every test that loops over it should keep covering both modes exactly as it does now.

At file scope, kModes is declared as a const bool array holding false and true. runsmall takes one of these values as its cells argument, which picks between a run over the input atoms only and a run over full unit cells. Three tests loop over kModes: SingularMatrixIsRefusedBeforeAnyWork, ListingThatCannotBeOpenedStopsTheRun and HostileFileSystemsKeepTheOldListing. A name as plain as kModes at namespace scope does not say what kind of mode it means. It also risks a redefinition error if another test source defines the same name and ends up in the same translation unit or in a unity build. That is probably the real driver here, though I should still check whether another file defines a kModes.

I could wrap the array in an anonymous namespace, or move it inside each test. Wrapping would not help if the clash comes from sources being merged into one unit. Copying the array into three tests would repeat it. Renaming it to kTransformRunModes is the smallest step and makes each loop read clearly. The comment above it already describes the two runs by mode, so it still fits without edits.

The three loops need the new name, and I'll search the rest of the file for any other kModes uses so none is left behind. The values stay {false, true} in the same order, so every test still runs both modes and the SCOPED_TRACE labels still match. No new test is needed. The check is that the suite builds and the same tests pass in both modes.